The command-line tool can only reach a disk when I already know its file server and user ID, or a club number and its list server. Signing in with an account, the way the desktop program does, is not possible, and there is no way to see which disks an account has or what it may do on each. The club `--mode` option is also opaque: it is only described as "handed to the library". I want three things:

- signing in with `--account ID@DOMAIN` and picking a disk by name;
- a `disks` command that lists the account's disks and my rights, as lines or as JSON;
- commands that my rights do not allow to be refused clearly, before anything is touched.

Right now `openDisk` has two paths. With `--club` it splits the list server with `splitEndpoint` and opens the club disk with the given `--mode`, which defaults to 3. Otherwise it needs `--host` and `--user`, reads the password inline from `ZAVEL_PASSWORD` or a terminal prompt, and opens the personal disk. Nothing in this file looks at the mode after that. The tool runs whatever subcommand was asked and leaves it to whatever lies beyond to refuse. The mode help text tells the user nothing about what 1, 2 or 3 mean.

The account flow needs several steps: look up the authentication server, portal and club list server, sign in, list the disks, then open one of them. That is too much to write inline here. I am keeping it behind an `AccountSession` in its own header. This file only has to do four things: collect the options into `AccountOptions`, read the program's settings when `--portal` or `--club-server` is missing, prepare the session, and get a password unless a session key was given. The password read becomes `passwordFromUser`, shared by the personal path and the account path, so the two cannot drift apart. An empty password on the account path is a usage error that names the three ways to supply one. A failed sign-in is `kExitFailed`, with the reason passed through `printable`. `splitEndpoint` probably belongs next to the other endpoint and path parsing, since the account code needs it too. Where it ends up still needs a look.

I am using CLI11's own constraints rather than checking by hand. `--account` excludes `--host`, `--user` and `--club`, and the account-only options other than `--session-key` `needs` it, so mixed invocations fail at parse time. `--disk` defaults to the account's own disk name, and `--auth-server` defaults to loopback on the auth port. Both show their defaults in the help. The `app` description explains the three ways in.

`disks` does not need an open disk, so I handle it before `openDisk`. It requires `--account`, prints `disksTable` or `disksJson`, and returns `kExitFailed` with one line per disk whose mode the club server did not report. It should not pretend to know rights it was never given.

For refusals, `Disk` now carries a mode. A personal disk takes it from the session, a club disk takes the requested mode, and an account disk is adopted with the mode that came with it. After opening, `rightsRefusal(command_name, disk->mode())` decides, and a refusal exits with `kExitFailed`. Because this check is now real, a default club mode of 3 would make the tool read-only unless the user passes a flag. So the default becomes 1, and the help spells out what 1, 2 and 3 allow. This changes behaviour for anyone who relied on the old default, but the old value was never enforced on this side. To get `command_name` I take the first subcommand's name; `require_subcommand(1, 1)` guarantees there is exactly one.

Tests should pin down the club mode refusals. With mode 3, `mkdir` fails with status 1 and the message mentions read-only. With mode 2, `rm -r` fails with status 1 and mentions no-delete. A following `ls` should show that nothing was made and nothing deleted, and a plain `mkdir` without `--mode` should succeed. For accounts, a development server reached on a loopback address can cover `disks` in both formats, opening by `--disk`, and the errors for a missing password or mixed options. The child-process helper has to let a test's environment replace inherited variables, so that settings paths can be pointed at test files.